The burn page reaches for process-wide state: the conversion settings, the recorder list, a job runner, and the list of write speeds, which it borrows from the output page's static storage. This ties the burn page to the output page and lets any two wizard runs share data they should not. It also means a burn page cannot be built or tested on its own. The wanted outcome is that the burn page works only on the state of the run that created it, including where its jobs and work-folder cleanup go, while its behaviour for the user stays the same.

Today CBurnPage is built with no arguments. It reads and writes the conversion settings through a free Settings() call and looks up the recorder with Devices().At(settings.burnerIndex). It validates the chosen speed against COutputPage::WriteSpeeds(), which the output page backs with a function-local static SpeedList. It starts the burn with the static Job::Start. When a run's files are to go, in FillBurnList and OnClose, it hands the work folder to RunFolder::RemoveLater with nothing that says which runner the removal belongs to. The page pulls in the output page's header only to reach those speeds.

The problem is that all of this is hidden global state. The burn page depends on another page's internals for data it does not own. A test cannot give the page its own settings, recorders or speeds. Nothing ties the started jobs, or the deferred folder removal, to the lifetime of a particular wizard run.

The convert, output and summary pages are getting the same treatment. I'll have the burn page take a RunState& in its constructor and keep it as run_. Each global call then becomes a call on it: run_.Settings(), run_.Recorders(), run_.WriteSpeeds(), run_.Jobs().Start, and RunFolder::RemoveLater(run_.Jobs(), ...). The includes for DeviceList and COutputPage go away, and the one for RunState comes in. Passing four separate objects would also remove the globals. But they all belong to one run, and bundling them keeps the constructors short and matches the other pages. A plain reference, not a shared pointer, fits because the run is meant to outlive its pages and their jobs. The output page's fill job will capture the recorder library and list by reference on that assumption. Whoever owns the pages probably owns the RunState too, but that still needs a look.

The behaviour should not shift. PrepareBurn still refuses when no device sits at burnerIndex, and still refuses when speedIndex is below zero or at or past the size of the speed list. Now that list is the run's own. OnBurnDone still keeps outcome.workFolder even after a failed authoring, so Start Burn can be pressed again. Only the place it is stored changes. In OnClose, one argument asks for Jobs() while the other moves the work folder out of Settings(). The two touch different members, so argument evaluation order does not matter. self_ and the PageView the job shares stay as they are. Only the way the job is launched changes.

Elsewhere, the page's header needs the RunState declaration and the run_ member. RunFolder::RemoveLater has to accept the job runner. The code that constructs the wizard pages must create one RunState and pass it to each page. With the output page no longer keeping speeds statically, its static WriteSpeeds disappears, so any other reader of it must move over too.

A test should build a burn page on its own RunState and pin down a few things. PrepareBurn should reject a missing recorder and an out-of-range speed index, judged against that run's lists only. A completed burn should record its work folder in that run's settings. OnClose and FillBurnList should hand the work folder to that run's job runner. Two runs side by side should never see each other's settings or speeds.